Every GUI test that drives a simulated K500 on serial port 3 builds the same scaffolding by hand. Each one creates the app fixture and the simulator, loads the active instrument, makes a serial port object, points it at port 3 and hands it to the active driver. They also each carry near-identical helpers for clicking a named button, typing into a named box and reading the command log, and these have begun to drift apart. The date-window test should use the same shared bench as the other tests, so that fixes and behaviour stay consistent in one place.

The date-window test's DateWindow struct owns an AppFixture, a SimPort reference taken from f.addSim(3), and a SerialPortObject. Its constructor calls LoadActiveInstrument, sets the comm port to 3 and gives the port to the active driver with SetCommControl. It fixes the simulator clock before that wiring, and only then does it open FormDate. It also clicks through findChild plus QTest::mouseClick and reads sim.model.commandLog() directly. The power-cal, kV-amp, setup-tasks and calibrator benches repeat this wiring. Their click helpers already differ: some click checkable non-push buttons on their mark, and some check that the button exists and is enabled.

I am moving all of that into a shared SimBench base. DateWindow will derive from it and keep only what is its own: the clock override, the FormDate window, and the meter-label reader. click will call ClickControl, and sent() will call the base log(). A base struct fits here because the fixture members have to exist before the derived constructor runs. With inheritance, the sim, the port and f are built and wired before setClock and before FormDate is created. The window still opens after the driver has its port, but the clock is now fixed after the wiring rather than before it. I expect ClickControl to keep the enabled check and the checkable-mark handling that the power-cal and calibrator helpers have today. FormDate's buttons are push buttons, so they probably click as before. The SerialPortObject include is no longer needed here.

While I am in the file, I am rewrapping two long newRow lines in unreadableReplies_data. Their data does not change. The existing date tests are what must pin this down. The commands sent, the meter label, and behaviour on refused or unreadable replies should all stay exactly the same through the shared bench.